The benchmark for small changes now only talks about keeping the picture "off screen" and copying it to the window. Frames can also be kept in the window itself, where a region frame shows its region alone and nothing is copied. Because of that, the tool's failure message and its timing labels are wrong. A reader also can't tell which way of keeping the benchmark actually measured. Please fix the wording and report the way that was used.

Right now BenchChange calls gl.KeepPicture(true). If that returns false, it prints that the window's formats cannot be kept off screen. It then labels its timings "whole frame, kept and copied" and "region frame, kept and copied". The device is gaining a second way to keep frames. Where the window can show one region of its back buffer, the frame stays in the window and nothing is copied. The off-screen framebuffer is used only elsewhere, or when asked for. So "copied" is no longer true in general. The failure message is also too narrow, because KeepPicture now fails only when neither way is possible.

I'll keep calling KeepPicture(true) with offScreen left at its default. That way the benchmark measures whatever the device chooses on this machine, which is the path a player would get. Forcing one mode would hide that. To make the numbers readable, I'll print once, before the loop, whether gl.KeepsPictureInWindow() says the picture is kept in the window or off screen. The error becomes a plain statement that the picture cannot be kept between frames. The labels become "whole frame, kept" and "region frame over the kept one", which hold for both modes. Correctness of the two modes belongs to the GL pixel test, which already covers both kinds. Here only the output text changes.